The skin test fixture writes its sample INI through a long stream expression whose continuation strings hang far to the right. This is out of step with the layout used elsewhere, where tables go one entry per line and switch cases are broken onto separate lines. The fixture should match that style, and the INI content must stay exactly the same.

Right now the fixture's setup opens root_/res/GUI1024.ini and streams one concatenated literal into it. That literal holds the Background path, the IDC_BUTTON_PLAY images with its position and tooltip, the IDC_BUTTON_SCALE_IN normal and disable images, and the IDC_VIDEO_PANEL rectangle. The continuation literals are aligned under the first one, so they sit far to the right after the long ofstream expression. That is hard to read and is not the layout a formatter keeps elsewhere. The same pass also splits the kButtons table one entry per line, breaks slider_command's cases onto separate lines, and moves the MainWindow constructor's initializer to its own line.

I'll break the line after the ofstream construction and put the insertion operator on the next line with a deeper indent. The adjacent string literals follow under it. Rewording or reordering the INI text is not an option, because the tests parse it, so every key, escaped backslash and newline has to stay byte-for-byte the same. Literal concatenation means the file contents do not change, and the existing tests should pass as they are.